The printing panel test for a failed save makes the save fail by placing a folder where the temporary file used to go, under the old fixed name next to the picture. Saving no longer writes to a fixed temporary name, so that trick will stop making the save fail, and the test would prove nothing. The test should make the save fail another way, through a saved picture the user cannot write. It should then check that the earlier picture stays byte for byte and that no printing notice ever appears.

Today `AFailedSaveLeavesTheLastSavedPictureWhole` prints once, keeps the bytes of MY_PICTURE/01.GIF, and creates MY_PICTURE/01.GIF.saving/held so that the next write fails. It then recolours, presses Ctrl+P again, and expects the same bytes and no notice. That depends on the temporary file having that exact name. The picture-saving tests elsewhere now expect each save to write first to a fresh, unguessable name, and a link left at 01.GIF.saving is ignored. A folder at that name would no longer block anything.

A way to fail that stays meaningful is a read-only 01.GIF in a folder the user may still write into. The superuser ignores file protections, though, so under root the second print would simply succeed. I hand the folder and the file to an ordinary user, drop the file to read permissions only, and run the second print as that user, with the same unprivileged helper the saving tests use. The checks happen inside that run, which is probably a separate process, so I pack them into the status. Bit 1 means the file changed and bit 2 means the notice was shown. When the machine cannot run anything unprivileged, the test is skipped, not passed silently.

I also rename the test to say what it now pins down, and keep the outer check that the saved bytes still equal the first ones. The test depends on MY_PICTURE starting empty in each fresh data directory, and the shared fixture is changing so that it does.